The account window's six tab pages do not show their background picture whole, and the controls on them do not sit where the picture expects. The tab widget is 710 × 480, but the tab bar takes enough height that a page cannot hold the full 702 × 452 image. Each page is pinned to its top-left corner, so the edges are cut or misaligned. The check boxes on page 1 are too tall, and the button captions have no font of their own. Every page should show its full image, centred, with its controls placed in the image's coordinates, so the window looks as designed.

Today the dialog puts a QTabWidget, PageControl1, at 5, 60 with a size of 710 × 480 and gives it six plain QWidget pages. Each page calls setFixedSize(kPageWidth, kPageHeight) and holds a TImageBox covering it from 0, 0. Page 1's controls are built on PageControl1->widget(0), and pages 2 to 6 are built on PageControl1->widget(page). Everything is placed with absolute coordinates that assume the page's top-left corner is the image's top-left corner. The tab bar keeps the style's default tab height. That leaves less than the image's 452 pixels of height for the stacked area, so the tab widget and the fixed page size disagree and the picture and its controls are clipped.

There are two parts to the fix. First, I make the tabs low: a style sheet on the tab bar only, with a 22px tab height and 8px side padding, so the remaining area can hold the whole image. Second, I stop relying on the page's own geometry. The stacked widget sizes its pages however it likes, so I give each page a child "sheet" exactly kPageWidth × kPageHeight, which is probably the 702 × 452 image. The TImageBox and every control go on that sheet, and all the existing coordinates stay valid because they are now relative to the sheet. I keep the sheets in a Sheets array next to Images in the header, so pages 2 to 6 and the kibs page use Sheets[page] instead of PageControl1->widget(page).

To centre a sheet, I install the dialog as an event filter on each page and handle QEvent::Resize in the existing eventFilter. The handler finds the sheet whose parent is the watched page and moves it to half the spare width and height. Each offset is clamped at zero with std::max, so a page smaller than the image keeps the image's top-left corner visible rather than pushing it off to the left or top. The resize branch must not return early or swallow the event. The existing handling of mouse moves over Images[0] and of key presses has to keep running after it. I could have used a layout with centre alignment instead. But the sheet's children are placed absolutely anyway, and moving one fixed-size child on resize is short and explicit. This needs the QResizeEvent include.

While going over page 1, I tidy the widgets that do not fit their spots. The check boxes lose their 2px padding in kFieldStyle and drop from 30 to 24 pixels high, so they fit the image's bands. The buttons get explicit fonts: AccountFont(20) for ButtonOk, AccountFont(16) for page 1's side buttons, and, in the builder for pages 2 to 6, 16 for text buttons and 26 for the refresh-arrow buttons. That way the captions no longer depend on whatever font TKibQuizButton inherits. Page 2's row labels should probably also be fitted to their column width. The second account dialog moves its photo to a TImageBox on a tiled canvas and paints the dialog background. Those are separate pieces that need their own look.

The rest is formatting: the constructor initialiser on one line, the ComboBox3 lambda and a couple of calls rewrapped, and the label table realigned. Behaviour there stays the same.

A test should open the window and check, for every page, that the sheet is kPageWidth × kPageHeight and lies wholly inside its page, centred when the page is larger. It should also check that the controls' geometries relative to their sheet match the values they were given, and that the sheets hold the TImageBox instances. It is worth confirming that a resize of the dialog re-centres the sheets and that key presses and the Images[0] mouse-move behaviour still work through the filter.